Sorting the list locally orders texts ignoring letter case, but the database's ORDER BY orders them by code points with blank-padding. A list sorted in the client and one fetched already ordered therefore disagree. Local sorts should order texts exactly as the engine does.

Today DatasetRowStore::compare takes a TextOrder argument. Its default is IgnoringCase, which does a case-insensitive QAnyStringView compare. FetchOrder passes TextOrder::Engine in sameRun and orderRun, so there texts go through compareBlankPadded. sortedRows does not use compare at all: it hard-codes the case-insensitive compare, both for sorting the pooled values and for deciding when two values share a rank. So a column sorted by the user and the same query read back with ORDER BY can come out in different orders. "abc" and "ABC" count as equal in one and not in the other, and "a" sorts before "a  " in one while they tie in the other. I want a single text order.

Rather than flipping the default, I'll drop the enum entirely, so nothing can choose the mismatched order again. compare will always use blank-padded code-point order. sortedRows will use compareBlankPadded both for sorting and for ranking equal values. Blobs stay on plain byte comparison. The FetchOrder call sites then pass no fourth argument.

Case-insensitive behaviour is probably still wanted for filtering, so that needs separate handling. The tests should pin the engine order: "abc" sorts after "ABC", "acorn" after "Zeta", trailing blanks tie, a trailing tab sorts before, nulls come first, and blobs compare bytewise.